Reading back a saved tournament, checking a shard, or merging shards is slow on large documents, because every saved game record goes through a full JSON value before it is checked and counted. Reading should be faster while checking and counting each game exactly as strictly as now.

Today CountSavedGame takes a JSON value and parses it into the caller's TGameRecord with RecordFromJson. Only after that does it replay the game with CheckReplay and check the options, the schedule place and the seats. The callers ReadTournament, CheckShard and MergeShards all feed it from ReadDocument, which builds a JSON value for every record first. That intermediate value is the cost. I plan a ReadRecords path that builds each TGameRecord straight from the parser's events, with the field checks happening there. So CountSavedGame should accept an already-read const TGameRecord and keep only the semantic checks. I'm not keeping a JSON overload, because then field checking would sit in two places.

The callers' lambdas then take TGameRecord& and no longer keep a shared Record of their own. OnRecord, the shard range check and Journal->Append all use the record they are handed. CheckReplay now also takes Config.MoveLimitMs, so Config has to be fetched first, and the replay rejects a bad start position before it begins. The game label becomes a lazy lambda that is built only on failure. Tests should pin down that the same documents are still accepted or rejected with the same Problem text, and that an interrupt still stops the reading cleanly.